The key that seals the saved session and the kept uploads' tokens can only live in a key file in the private configuration folder. Some users want it kept in the desktop keyring, and others want to force one place or the other. I want a `key_store` entry in the settings file, overridable by the `SORVANE_KEY_STORE` environment variable. It should accept exactly "auto", "keyring" or "file" and default to auto. Anything else should be refused with a clear warning and should not silently change where the key is looked for.

Settings are loaded in three layers: built-in defaults, then the settings file, then environment variables. Boolean switches go through the `kFlagItems` table and `parseFlag`. `key_store` has three values, not two, so it cannot be added to that table. It needs its own small parser that maps the three words onto `platform::KeyStore`. It also needs a reverse name lookup, so the environment warning can say which value was kept. The field belongs on `Settings` with `Auto` as its default. Both the agent's start-up and the command-line tool then have to hand it to the protection code through `configureKeyStore`, before the first protected entry is read.

A few edge cases matter. In the file, a value of the wrong type, such as `key_store = true`, gets the same warning as an unknown word, and the current value stays. In the environment, an empty variable is ignored. Matching is exact, so "File" is refused. The warning then names the value that stays, which may be the one from the file rather than the default. The environment still beats a valid file value, so "auto" in the environment overrides "file" in the settings file.

The test should run through a table of cases, each with file content, an optional variable and the expected store. It covers the default, the words "file" and "keyring" in the file, the environment overriding the file, the environment alone, an unknown word, a non-string value and a miscapitalised variable. For the refused cases it checks the logged warning text. For the accepted cases it checks that nothing about `key_store` was logged.